The progress dialog takes the merge engine itself as a constructor argument, next to the progress window model. Its only uses of the engine are to poll progress on each timer tick and to cancel the build. Because of this, the GUI header depends on the engine header, and every caller has to pass two loosely related references. The dialog should instead receive one handle that pairs the progress window with the build it watches, so the view no longer holds the engine.

Right now ProgressDialog keeps a ProgressWindow& model_ and an engine::MergeEngine& engine_. It touches engine_ in only four places. The timer callback calls model_.tick(engine_). The Cancel button, reject(), and closeEvent (only when model_.loaded()) call model_.cancel(engine_). Nothing else in the dialog needs the engine, so it should not own a reference to it. I want a small value type in core/build, WatchedBuild, that holds the window and engine references. It exposes window(), tick() and cancel(), and the dialog stores it as build_. I could hand the dialog a pair of callbacks instead, but a named type keeps the pairing explicit and can be copied cheaply. It also lets the dialog header drop its include of engine/MergeEngine.h and rely only on ProgressWindow.h.

The dialog still needs the window for subscribing, captions and loaded(). So I keep model_ as a reference, initialised from build.window(). build_ is declared before model_, so it is constructed first. Since the dialog now takes one argument, the constructor becomes explicit. The lifetime rules are unchanged: the engine and window must outlive the dialog, as before. The callers need updating: QtWindowHost::runEngine and the two GUI tests that construct the dialog. Tests should keep checking that captions come from the model. Ideally one should also pin down that Cancel and the tick route through the engine the build was constructed with.